Texts set at run time, such as the amount in words or the promissory note, are legal texts. Today, when one does not fit its box, it shrinks only down to the legible floor of 7 points. Past that it wraps and gets cut at the box edge, so words disappear from the printed page. A legal text must never be cut off. It should keep shrinking until every word fits in its box. It must still stay inside the box, print visibly, and remain findable by a PDF reader.

Today `fittedPointSize` returns the style's size for `TextFit::Clip` and for a style already at or below `kSmallestPointSize`. Otherwise it steps the size down by `kShrinkStep` and returns the first size at which `fitsWhole` holds. If none fits above the floor, it falls back to `kSmallestPointSize`, and the draw then wraps and clips at that size. That floor is right for ordinary captions, but not for the run-time texts that `paintControl` passes as `TextFit::Shrink`. Lowering the floor for every Shrink caller would loosen legibility everywhere. Instead I want a separate fit mode, `ShrinkWhole`, that only the run-time label path uses. Its floor is a much smaller constant, 2 points, which is still visible in print and still yields real PDF text. Inside `fittedPointSize` the floor becomes a local value chosen by fit mode. Both the early return and the loop bound use it, and so does the fallback. A text that still fails at 2 points is still cut, but that is far rarer.

The enum needs the new value documented. The paint site switches over to it and its comment gets updated. Tests should pin that the long run-time text appears whole in its box, and that the oversized word appears entire within its edge. They should also check that no ink crosses into neighbours, and drop the old assertion that the smallest size equals 7 points.